When the encoder writes a video through a temporary file and the lock file for that temporary cannot be created, for example because the output folder does not exist, the encoder still starts. A temporary that no lock holds can look like one left by a killed run, so another run may delete it while it is being written. The encoder should refuse to start in that case and report why. The log lines about abandoned temporaries are also written twice, in the encoder and in snapshot export, and should read the same in both places.

In `EncoderProcess::start`, when the output is written through a temporary, I take `files::TemporaryHold(output_)` and use its path right away. Nothing checks `hold_.error()`. If the lock could not be made, the encoder runs anyway, and `removeAbandonedTemporaries` in another process could remove that temporary partway through. I will check `hold_.error()` right after taking the hold. If it is nonzero, I set `cause_` to "the lock file of its temporary cannot be created: " followed by `strerror`, log an error naming `hold_.lockFile()`, and return false. I fail instead of continuing without a lock, because a write that nothing holds is exactly the risk. Setting `cause_` probably lets `finish()` give the usual "not written" notice.

The test should point the target into a missing subfolder. It should expect `start` to return false and a notice that ends in "No such file or directory". The other cases should still start. Separately, the encoder and snapshot export each build the same removed/kept messages by hand. I will move that wording into `files::leftTemporaryLine(t, owner)` and have both callers log its result at info level for a removed temporary and warn level for a kept one.